Starting live results while another server already holds the same port should fail, not share the port. The operator needs an error that names the port, and the site already running must keep serving its ranking to open pages.

Start sets only SO_REUSEADDR on the listening socket, and its comment says a second server on the same port must fail rather than share it. Nothing in the tests holds that in place, though. Today the socket-options callback captures a local listen_fd by reference. The library keeps that callback after Start returns, so the capture can dangle. I am moving the descriptor into Impl as listen_fd and capturing s instead. The extra listen() that enlarges the library's backlog of 5 still works on that stored descriptor.

The test starts a second LiveServer over the same site_ and binds it to 127.0.0.1 on server_->port(). Start must return false. The error must contain "port " followed by the number. I still need to check that the bind-failure path in Start words its message that way. The test should also fetch "/" from the first server and find "Ranking", which proves the refused start left it running.